Every scrape of /metrics or /probe copies the target's whole snapshot text into a new buffer before sending it. It only does this to append the debug counts and, for /metrics, the exporter's own metrics. Snapshots can be large, and under many concurrent clients this copy costs memory and CPU on every request for no benefit. The response should stream the snapshot text as it is, followed by the per-request additions, without copying the snapshot. Headers, Content-Length, HEAD handling and the response bytes must stay exactly as they are now.

Right now ServeScrape builds a MetricText, appends snapshot->text, then the debug counts from WriteDebugCounts, and then ExporterText() when the request is not a probe. It passes text.Text() to SendResponse as a single string_view. SendResponse sets Content-Type and a Content-Length taken from that view, adds Allow if one is given, sends the headers, and makes one mg_write unless the request is HEAD or the body is empty. The snapshot is already complete text. The only reason it gets copied is that SendResponse accepts one contiguous body. Refuse has the same pattern on a small scale, building text + "\n" only to add a newline.

I can fix this inside SendResponse by having it take the body as several pieces. An initializer_list of string_view suits this best. Callers write the pieces in braces, such as {snapshot->text, tail.Text()}, {text, "\n"} or {kLandingText}, and nothing is allocated to hold the list. A vector of views or an overload per arity would also work, but both are heavier than a call site needs. Another route is changing how snapshots store their text, but that reaches into other code just to save one copy at the edge. So ServeScrape now builds only a small tail buffer holding the debug counts and the exporter text, and the snapshot goes out untouched.

SendResponse sums the sizes of all the pieces for Content-Length, so a HEAD response still reports the full length and writes no body. Empty pieces are skipped. Because there are now several writes, I stop at the first mg_write that returns zero or less, since there is no point pushing the rest to a closed connection. The views must stay valid until SendResponse returns. The snapshot pointer and the tail buffer both live in ServeScrape's scope, so that holds. I also need to include <initializer_list>, and every existing caller has to pass braces.

Tests should check that a scrape body is byte-for-byte what it was before: the snapshot text, then the debug counts, then the exporter metrics on /metrics but not on /probe. They should also check that Content-Length equals the body length, that HEAD returns the same Content-Length with an empty body, and that refusals and the landing page still end with their newline. The existing load test over many clients is also worth re-running to watch memory use.